Tests find a page's tab number by looking up where its descriptor sits in the converter page list, using a linear search that returns -1 when the page is missing. This is roundabout and could quietly hand back a bad tab. Page tab numbers should be named constants known at compile time, so tests can refer to a tab directly and the page list is built from those numbers.

Right now the tab order exists only as the order of the pointers in kConverterPages. PageNumber walks that array for a matching descriptor address and returns -1 if it finds none. Every test that clicks a tab calls ClickTab(PageNumber(kFullSizeToScalePage)) or something like it, and the shared constants kMetricToFeetInches and the rest are defined the same way. The number is derived from the list when it should be the thing the list is built on. A -1 would also slip into ClickTab without any complaint.

My plan is to declare an enum PageTab with one named value per page in tab order, derive kPageCount from the last value plus one, and fill kConverterPages in a constexpr lambda that assigns each descriptor to the slot for its tab. The enum now carries what "a page's number is its tab and its Clear/Exit Index" means. Then I drop PageNumber and switch the tests to kFeetInchesToMetricTab, kFullSizeToScaleTab, kScaleToScaleTab, kWeightTab and so on. The alias constants in the shared test header now just forward to the enum values. While I am in those test files I also sort the converter_pages.h include into its place. The existing tab-click tests should behave as before, and ConverterPages() still gives the pages in tab order.